The Audio Logging tab is still a shell. The day list never draws: its redraw hook does nothing. Redrawing the timeline lays out only the lanes, not the rest of the tab. The transport updates only its clock and never the now-playing line. The play button's title is set as plain text rather than in the symbol style the other buttons use. The tab needs to be built, laid out and kept live so recordings can be browsed and played back.

Right now renderDateList is an empty body in this file. renderTimeline calls layOutTimelineLanes and nothing else. updatePlayheadVisuals places the playhead and then writes formatTime(playheadSec) straight into transportTimeLabel. setPlayButtonTitle calls setText on playButton. Once the controller builds the logs tab itself, each of these is too narrow. I'm moving the day list's rendering to its own file in the timeline directory and dropping the empty stub here. renderTimeline should then frame the whole tab through layOutLogsTab when logsContainerView exists. It falls back to layOutTimelineLanes when the lanes stand alone, as in the timeline test rig, which now sets logsContainerView to null. Without that fallback the rig would try to lay out a tab that isn't its parent.

The clock update moves into updateTransportReadouts, so the now-playing line follows the playhead as well. That drops the formatTime and QLabel includes from this file. The play button goes through setSymbolTitle from TabWidgets, probably to match the other transport buttons' styling. Tests should check two things. First, renderTimeline in the rig still lays out just the lanes. Second, a playhead move updates both readouts.